When a total in a dialog grows too large for the money type, for example in the period-end balances editor, an edit should not fail with an error box. The total's label should read that the figure is too large to show. The editor stays open and the typed work is kept. Other errors should still be reported as before.

Today a slot that follows an edit and recomputes a total can only run through guarded(). guarded() turns any AppError, overflow included, into a "Corvantis" error message. So a sum that leaves the money type's range puts up a box, and the label keeps its old figure. The summing side now uses ARCurrencySum. It sums exactly in 128 bits and refuses only a result that does not fit, raising the overflow AppError. That gives a clean signal to catch in one place. I don't want each dialog catching it on its own.

I am declaring two helpers next to guarded(). figureText runs the figure. It returns ARCurrencySum::tooLargeText() on AppError::Overflow and rethrows anything else. showFigure sets the label's text inside guarded(), so any other error is still shown as before. The header needs a forward declaration of QLabel. Callers such as the period-end balances dialog probably need to switch to showFigure. Tests should pin down four cases: a typed cell that pushes the total past range reads "Too large to show" with no message and the dialog still visible; a running sum that passes the range but nets back fits; a wide total shows whole; and the widest credit shows in parentheses.